When a window is kept on top (the terms window, say), every window the program opens afterwards also goes above it and is made topmost. That includes the windows the person works in: the maximisable notes editor, and likewise the main window. Opening the notes editor maximised therefore covers the terms window that is there to serve it. The wanted outcome is that a window that can be maximised opens beside the window kept on top, stays below it, and is not made topmost. Boxes, dialogs and fixed or unmaximisable windows opened from it should still open above the window kept on top.

Right now `Form::openAboveTheProgramsWindows` asks `mustOpenOnTop(window_)`. If a window of the program is kept on top, the form being shown is made topmost too and marked `onTopToOpen_`. Nothing looks at what kind of window it is. A sizable, maximisable work window gets the same treatment as a dialog. So the notes editor opened maximised lands over the terms window, and the terms window drops out of sight.

The line I want to draw is the maximise button. The managers and Find are sizable but have no maximise button. They are auxiliary windows and should keep going above. The main window and the notes editor maximise, and those are the ones a person works in. So a form counts as a work window when it has no fixed border, is not a tool window, and its window flags carry `Qt::WindowMaximizeButtonHint`. For such a form I skip the topmost promotion. Everything else goes on exactly as now.

I could key this off the window state instead, and exempt only forms shown maximised. That would be fragile. The same notes editor shown at normal size would then climb above the terms window and only sink again once maximised. The maximise button is a property of the kind of window, so I use it. Boxes and dialogs opened from a work window are not work windows. They still pass through `mustOpenOnTop` and go above the window kept on top, so the terms window never hides a message or dialog.

There is a knock-on effect in the existing test, `EveryWindowOpensAboveAWindowKeptOnTopWhateverItsBorder`. It walks `everyBorder()`, and its "sizable" entry does nothing to the form, so that form keeps its maximise button. Under the new rule it would count as a work window and stop opening above. That entry should describe a sizable auxiliary window like the managers and Find, so its `give` should call `setMaxButton(false)`. I'll reword the comments on the border list and the test to say they cover windows opened beside one kept on top with those borders, not every border.

The new test needs to pin down three things. The first is that a maximised plain form opened while the terms window is topmost is not itself `Topmost()`. The second is that, where a window manager runs, once the form is framed and active, the terms window still stacks above it. The third is that a message box and a small dialog opened afterwards both come up above the terms window. I'll pull the message-box check into a helper, `expectBoxStacksAbove`. It hooks `whenModalShows`, waits for the box to be framed, and where a window manager runs waits for it to stack above the given widget. It records `stackingText()` for the failure message. Without a window manager only framing can be checked, so the stacking assertions have to be conditional. I also check that the dialog reports `Topmost()`.

Edge cases: a sizable form with its maximise button turned off still goes above, and that is the point of changing the border list. Fixed-border and tool windows can't qualify even if their flags happen to carry the hint. Sub-forms still return early, as before. One thing I still need to look at is whether the main window's maximise button is set the same way, so that it is covered by the same rule.